The CLI `dump` command prints every prints item as JSON, but for a text block it gives only the generic fields. Today you cannot tell from a dump how the block's text wraps or whether any of it is cut off. A text block's dump should carry its box: width, height, alignment and line spacing. It should also list the lines that fit at the document's resolution and say how many lines are cut. That way scripts and tests can check a block's layout without rendering the page.

Today `printsItemToJson` builds one flat object from a `TPrintsData`. It has the same keys for every kind: kind, text, position, font, transparency and so on. It takes only the item, so it has nothing to wrap lines against. A block's wrapping depends on the dots per inch, because the renderer measures the glyphs in pixels. I will give `printsItemToJson` and `printsToJson` the document's `dpiX`/`dpiY`. When the kind is `PrintsTextBlock`, the function will add a nested `textBlock` object built from `layoutTextBlock`. I take the shown lines as `lines.mid(0, shown)` and the count from `cut()`. Both `documentToJson` and the indented `writeDocumentJson` path need the resolution passed through. Callers that reach `printsItemToJson` from outside probably need updating too, and I still have to find them. I keep the block fields nested rather than adding them at the top level, so dumps of other kinds do not change.

A test at the CLI level can pin this down from start to finish. It writes a document with `documentBytes` and runs `dump` with `--printer-dpi 300`. The dump should report file version 1.08, since a text block item needs the newer format. The block is twenty kana of IPA Gothic at 12 points in a 20 × 15 mm box. That gives four kana a line and room for three lines at 300 dpi. So `lines` must be exactly "あいうえ", "おかきく", "けこさし", and `linesCut` must be 2.

The test also checks that width, height, alignment 2 and line spacing 100 come through unchanged, and that `kind` is 2. The setup relies on the named font being there, as the drawing tests for the same block do. Because those tests use the same layout, the dump and the page should agree on which lines appear.